Backups written before sending to the transmitter do not say which serial port the settings were read from. A user with more than one transmitter on different ports cannot tell later which radio a backup belongs to. Each backup should carry a small note of its port, stored beside it. The note should be removed when its backup is pruned, and a missing note must never make a backup fail.

Today `Backups::write` takes the parameter set, the command, the time and the directory. It writes the backup, sets `result.ok`, and calls `prune`. `prune` sorts the backups newest first and removes every one from index `kKept - 1` onward. Nothing records the port. I will add a `port` argument and, when it is non-empty, write the port name plus a newline into a companion file next to the backup, with the path taken from `portRecordPath`. I use `createNew` so the note goes in the same way as other new files here. I ignore its outcome on purpose: the backup is already written and `ok`, and the note is only extra.

There is an edge case. A note can be left behind from an earlier backup of the same name that was deleted by hand. So before creating the new note, I remove any existing regular file at that path, but never a symlink. `prune` must also remove each pruned backup's note, under the same file-and-not-symlink check, or notes would pile up. The caller in `MainWindow::backUpBeforeSending` has to pass `Backups::defaultDirectory()` and `port().portName()`. A test should show that after a send, exactly one `.port` file appears and nothing else in the directory is disturbed. `backuplist.h` is probably where `portRecordPath` lives, so it needs to be included.